The view options dialog labels the pixel block size field "Grid", while the grid map and pore size panels call their sphere spacing "Grid [A]". Users mistake one setting for the other. The image-size row should name the pixel block clearly and still fit.

Right now `ViewOptionsDialog` builds one row with three edits: `widthEdit` labelled "Image Width", `heightEdit` labelled "Height" and `pixelBlockEdit` labelled "Grid". The last number is the pixel block size, not a spacing in ångströms. The word "Grid" clashes with the spacing fields elsewhere. I am renaming those labels to "Grid spacing [A]" in `GridMapPanel` and `PoreSizePanel`, so a bare "Grid" in the view dialog would stay ambiguous. I will call it "Pixel block" to match `pixelBlockEdit`. A tooltip alone would not fix what the label says at a glance.

The longer label does not fit in the current gap of 28 pixels between its label position (183) and its edit (211). I will re-space the whole row. The width edit moves from 79 to 61. Height's label moves from 110 to 94 and its edit from 152 to 131. Pixel block's label starts at 164 and its edit at 225. If I read `MakeEdit`'s arguments as edit x, edit width and label x, each label now starts just after the previous edit ends. That reading, and whether 225 plus the edit width of 20 stays inside the dialog, still need a check. A test should check the label text and that no label overlaps the edit before or after it.